Every device action that puts up the busy window (deleting, renaming, fetching, toggling write protection, and the editor's writes) repeats the same five steps of showing the window, setting its text, setting the bar and reporting the step. The copies can drift apart. One shared way to show a busy step is wanted, so all these actions behave alike.

In deletePass, the deletes in the marked panes are preceded, once, by the same five steps: get the WindowBusy instance, Show it, set BusyText to "Lösche "/"Delete " plus the item and " ....", set the bar to busy_bar::plainStartFill(), and call device::reportStep(). The single-file delete, rename commit, fetch and protection toggle carry the same block. The editor side already has its own showStep for this, but it returns nothing and sits in the editor. The device actions need the WindowBusy reference back so they can close it on a serial error.

So I'm moving that helper into the device layer, under device/BusySteps.h, and having it return the busy window. The editor files then call device::showStep and include that header, and the editor's copy goes away. In deletePass I keep busy as the returned reference. The text, the bar fill, and the order of show, text, bar and report should stay as they are now. A test should check that the busy text and bar for a delete match today's, and that the window still closes on failure.